The download integration tests pair objects from the library's exports with their release exports by hand. The test fixture wraps them in its own owners, while other tests call Release manually. I want every test to get owned objects straight from the trusted backend, so that nothing can leak or be released twice.

Right now the DownloadTest fixture has its own NewHttp and NewDownloader helpers. Each builds a std::unique_ptr whose deleter is a lambda calling backend.Release. TrustedBackend itself only hands out raw IHttp and IFileDownloader pointers and exposes Release overloads. So a test outside the fixture, like the small-disk child, has to call backend.Release(downloader) by hand. If DownloadHttpFile threw or the code grew an early exit, that release would be skipped. Ownership lives in the wrong place. TrustedBackend already holds m_releaseHttp and m_releaseDownloader, so it can return unique_ptrs that use those directly as deleters.

With that in place, the fixture helpers and their `<memory>` include are redundant, and I drop them. Call sites switch to backend.NewHttp() and backend.NewDownloader(). A temporary unique_ptr used inline stays alive to the end of the full expression, so the one-line DownloadHttpFile calls still release afterwards. The header probably needs `<memory>` now. I also drop Url, which only WideUrl called, and the PrintTo overloads along the way. The existing tests should keep passing unchanged and serve as the check.